The series store keeps the worksheet's columns, row-use limits, Log lines, picker list and redraw hooks, mixing file and series state with worksheet and picker state. I want that worksheet-side state kept apart from the store, so that the store deals only with series and the attached file.

Today SeriesStore holds ColumnSlots, RowUseLow/RowUseHigh, HighestColumn, the SeriesLog, PickerList and the ColumnDisplay pointer. So LsqControl's OpenBtClick passes store_.ColumnSlots.data() to LoadSeriesToColumns, and CopyBtClick resets store_.Log before calling ListDSFNames. I am moving these fields into a WorksheetState that is built on the store and hands it back through Store(). The calls that load columns or list into the Log or picker will take that state instead of a raw slot pointer. One alternative is to keep raw pointers and add a separate Log argument, but that spreads the coupling out. Passing the whole state lets a load see HighestColumn and the display hooks together.

In this file, OpenBtClick passes sheet_.State(), and CopyBtClick resets sheet_.State().Log and passes that state to ListDSFNames. The test driver, TSerFrm and PickerDropDown change to match. A test should check that a load still fills the worksheet columns from the start column given. It should also check that a listing reaches the sheet's Log after a reset, and that the picker list is filled on the sheet and not on the store.